The all-or-nothing save (write to a temporary file beside the target, lock it as a save in progress, then rename it over the target) is written out twice: once in WriteLines and again in TIniFile::Store. The two copies can drift apart, for example if one stops taking the save lock. I want one shared way to save a whole file, used by both, with the same results and error messages as today.

Both WriteLines and TIniFile::Store build a QSaveFile, call HoldSaveLock once it opens, then treat a failed open, a short write or a failed commit as one failure. The only real difference is the error each throws. WriteLines includes file.errorString() in a message naming the file. Store throws WriteError(FFileName). So I will pull the sequence into a function in this file that takes the file name and bytes and returns false on failure, optionally passing back the error string. It should not throw. Each caller keeps its own exception text: WriteLines passes a string to get the reason, and Store passes nothing. The note that QSaveFile never writes the target in place belongs with that function's declaration in the header, which also needs QByteArray. The ini source no longer needs QSaveFile directly.

While I'm near it, the leftover sweep in RemoveSaveLeftovers skips a temp file by closing the descriptor and continuing in one branch, and closes it again after removing in the other. I'll state the removal test directly: remove when SaveState is Ended, or Unknown and last modified at or before `before`, then close fd once. This is only equivalent if Running, Ended and Unknown are the only states, which I should check. Tests should confirm that a failed save leaves the target unchanged, that both error messages keep their wording, and that a locked temp file or a recent Unknown one survives the sweep.